The pendant test files each carry their own copy of the same scaffolding. There are fake link and message classes, a bit-check helper, a loop that drains the controller's message queue, the connect-and-show routine for a hosted pendant, a centre-click helper, and the per-test process reset and teardown. The copies have already begun to drift in small ways, such as how they format messages and how they report failures. The late-press test should drop its private versions and use a shared testing support layer, so that every pendant test connects, drains and cleans up the same way, and a fix to one of these steps reaches every test.

In the late-press test, drain() loops on GetMessage and keeps only messages whose destination is empty. It formats each one as its number and value separated by a space. connectHosted() builds a ProvController and calls FinalConnect with a three-element array whose middle element is the PendantType/Debug option string, returning null on any nonzero result. It then sends "show" and waits for the window to be exposed before it fires the first-connection timer. init() resets process state, registers the pendant windows and initialises the key tables. cleanup() disconnects the controller if there is one, resets it, and resets process state again. The other pendant tests repeat almost all of this, with slightly different message formats.

I am moving all of it onto the shared support headers. drainQueue gives me every queued message. generalMessages filters out the addressed copies. messageTexts joined with a space separator should reproduce the exact strings the data tables already expect. That output format is the thing I have to keep intact, because the other tests put ':' between number and value instead. I am not using QVERIFY in connectHosted here, because it returns a pointer and its callers already handle null. clickCentre replaces the mouse press and release at the key's centre.

I still need to check two details in the helpers. endHosted must tolerate a null controller, as the old cleanup did, and it should also reset the shared pointer. startPendantProcess needs to cover the same three init steps. The existing afterHide cases and the other data-driven tests should pass unchanged. That gives me the test that the refactor preserves behaviour, especially the filtering of addressed messages and the space-separated format.